The current game's state is open for anyone to write. The board, whose turn it is, the stocks and the side colours are public fields that the computer player, the online session and the tests change directly. Each caller has to repeat the paint, the stock count and the panel marker by hand. No record is kept of the placements or of how a game ended, so neither can be inspected or tested as a value. I want the state to be read-only from outside, every placement to go through one path that also records it, and a finished game's outcome to be available afterwards.

Today `Game` exposes `Board`, `Turn`, `PieceStock`, `BlockerStock` and `SideColor` as plain public data, along with helpers like `SetCell`, `UsePiece`, `UseBlocker` and `MarkTurn`. A placement by the computer is spelled out step by step: the scripted CPU in the tests calls `SetCell`, assigns `Turn`, calls `MarkTurn`, then `UsePiece`. Nothing stops a caller from doing these in another order or skipping one. The state then drifts from what the shell shows. The game also forgets its moves as soon as they are painted, and its result exists only in the dialog text and the records.

The root cause is that the mutation lives in the callers and not in `Game`. So the fix is to make the fields private with const accessors. Every placement, whether from a click, the computer or the peer, then goes through a single `ApplyMove(const Move&)`. That call sets the cell, decrements the right stock, hides the right marker, appends to a `history_` vector and tells the shell via `MovePlayed`. I considered leaving the fields public and just adding a history push to each caller. That keeps the duplication that caused the problem, and a new caller could forget the push. Making the CPU and session friends would also hide less than I want.

Handing over the move becomes `PassTurn`, which sets the turn and marks the panel together. The move clock's penalty becomes `ForfeitBlocker`, which returns the count left so the caller can see it went below zero when there was nothing to take. The peer's piece gets `PlayPeerPiece`, which applies and judges it, then passes back to Player1 if the game continues. Endings with a result funnel into `AnnounceResult(Outcome)`, which stores `result_`. That value stays empty while a game runs and after an abandon. I'll also swap the int16 flags for types: `IsGuest` becomes a bool, and the clock style becomes a `GameOption` enum. `StartGame`'s 1/0 argument becomes `StartedFrom`, with an optional first mover for online starts. Without a first mover the turn is left as it was. The manual "save `GameNumber`, compare after the wait" pattern gets a small `Watch` helper.

There are edge cases to keep. A rule-breaking peer can push a stock below zero, and then there is no marker to hide, so the `left >= 0 && left < per_side` guard must stay. The bound is `kPiecesPerSide` or `kBlockersPerSide` depending on the move kind. Side 1's markers come first, so side 2's index is offset by that same per-side count. `InterruptGame` still bumps the game number and sets the turn to `NoTurn`, now out of line. Tests and analysis need to build a position without a played game. `SetUpPosition` will replace the board, stocks and turn with no shell calls, an empty history and no result. It keeps the game number, so it cannot disturb a pending wait.

Every reader of the old fields has to move to the accessors. That includes the test fixture, the scripted CPU, the online session and probably the window and the real computer player; all of them still need a look. The online session's handling of incoming pieces should probably route through `PlayPeerPiece`. The clock timeout should route through `ForfeitBlocker`.

Tests should pin down the same shell call sequence as before for a Player1 upright-square win: paint, hide piece marker, pause, outline, result, records, result dialog, options, readout. They should also check that `Result()` equals the expected `Outcome` with its corners and that `History()` holds all seven placements in order. I also want coverage of an online start with an explicit first mover, blocker placement hiding the blocker marker, and `SetUpPosition` leaving the shell untouched.